When a graph is drawn to fit a rectangle, such as for printing or export, its time labels can collide. The last label is pulled in to the right edge and runs into the one before it. In fitted drawings, the axis texts should shrink just enough for every time label to stand a blank apart from the next. They should never grow past the configured size and never drop below a size that is still easy to read on paper. On-screen drawing should stay as it is.

Right now DcCanvas::SelectFont can take a screen stretch. When screenStretch_ is set, it resizes fonts so texts come out as large as on the screen times that stretch. It picks the PPI from the display for a wxPostScriptDC and from the DC otherwise. That was a way to keep fitted pictures looking like the screen. It ties text size to device resolution rather than to the graph's own layout, and it still doesn't stop the last time label, clamped to the edge, from overlapping its neighbour.

I'd rather keep texts at their point size on the device, as the printed page around the graph does. The model then decides the axis text size itself: when zoom is on, it steps the size down from XYTxtFontSize until the labels placed by XLabelAt stand apart by a blank. It stops at a floor and never goes above the configured size. So ScaleTextsAsScreen, screenStretch_, the PostScript check and its include, and the FontOf helper can all go, leaving SelectFont with a simple point-size font and a plain fallback. If a size cannot be selected, the check should treat the labels as apart, since drawing would fail on it anyway.

A test needs a recording canvas whose text width follows font size. It should check five cases: a crowded fit shrinks the texts, screen drawing keeps the size, a wide fit keeps the size, shrinking never goes below 6 points, and a small configured size is never enlarged.